Filing crash reports to a Mantis tracker goes wrong in two ways. When a report matches an existing issue, the update posts fields that the issue's update page never offered; on a default Mantis 1.1, which has no reporter field there, this can change who reported the issue. Also, a tracker address that starts with https, or that carries a query such as an instance selector, is not fully honoured. Updates should send only what the page offers and leave the reporter alone. HTTPS addresses should work, and the address's query should accompany every page the sender requests.

The Mantis sender, when it finds a matching issue, raises the occurrence count in the summary ("[v1.4.2 - 1]" becomes "[v1.4.2 - 2]"), fills the build, and posts the update form. It probably builds that post from a fixed set of fields it expects an update page to have, not from what the fetched page actually contains. That set probably includes the reporter. Mantis 1.1's default update page has no reporter field, and a post that names one anyway can change the issue's reporter. The cure is to read the form the update page returns and send back only the fields it offers, with our changed values for summary and build.

I prefer following the page's own form over keeping a per-version list of fields. A version list would need updating for every Mantis release and every site customisation. The page already says what the server is willing to accept. The edge cases are hidden inputs such as bug_update_token and update_mode, and a category that must be echoed. Those come from the form too, so they still travel even though we never set them.

The second problem is the address. The configured WebURL may be https and may carry a query like "?instancia=farmacia" that selects an instance behind one host. I suspect the dialogue builds each page address from the scheme, host and path and drops the query, and perhaps the TLS case is not handled either. I have to check how each request URL is put together and carry the original query onto every page the sender names itself: login, project choice, search, report and update. Pages the tracker reaches through its own redirects are the tracker's business, so I should not append anything to those.

For the tests, the tracker app must record which field names each update post contained. The update test seeds an issue reported by user 7 and sends a report. It then checks that reporter_id is still "7", that the summary went to "- 2", that the build is "1.4.2", and that the posted names are exactly bug_id, bug_update_token, build, category, description, summary and update_mode. An exact list catches both a missing field and an extra one.

The HTTPS test generates a throwaway certificate with openssl, so the file needs QProcess. It then starts the tracker app with a TLS option and runs the full SendReport path with WebDelivery set to 6 and an https address carrying the query. The certificate is self-signed and names a different host than 127.0.0.1. How the sender treats it in this setting still needs a look before I rely on the test passing for the right reason. The app logs every request path. I count those under "/mantis/", expect five of them, and check that each contains "instancia=farmacia". Paths outside that prefix are the tracker's redirects and are ignored.

Elsewhere, the generic web upload and the mail tests are being tightened alongside this, around redirects and queries and around encodings. I will keep the Mantis behaviour consistent with how the plain upload now treats the address's query. I will also check that the existing closed-issue and refusal tests still hold once the update post is driven by the page's form.